Exporting a circuit to SVG or PDF at a high scale is refused as "figura grande demais" whenever the area passes 100 million pixels. That cap exists to limit the memory used by a PNG. Vector files should be refused only when a side passes the 100 000-pixel limit. The CLI usage text and the error message should state the correct limits for each format.

Today `tamanho_excessivo` takes a size and a scale. It rejects the picture when w·h passes LIMITE_PIXELS (100e6) or either side passes LIMITE_LADO (100e3), with no regard to format. The pixel-count cap guards against a raster that will not fit in memory. A vector page only needs the side limit, because readers refuse oversized pages. So a drawing like the cascata demo at scale 20, about 10,180 × 10,400, fails as PDF for no good reason.

I'll add a `pixels` flag to `tamanho_excessivo` and apply the area test only when it is true. Callers pass true for a .png extension, compared case-insensitively. The fuzzer calls it with true. The message should mention the 100 million figure only for PNG. The CLI usage text needs rewording so the pixel-count limit is tied to PNG and the side limit to every format. Tests should check that cascata at scale 20 exits 4 as PNG with the "grande demais" message but is written as PDF.